The game's history file cannot be started on file systems that refuse hard links, such as a FAT-formatted USB stick or some network shares. When the data folder lives on one of these, the first game result is never recorded, and neither is any later one. The history should still be created and appended to there. Two games writing at once must still leave exactly one header line and keep every line whole. An empty history file found on disk should also end up with the header before its first line.

Today createWithHeader writes the header into an mkstemp scratch file, then link()s it to the history's name. An EEXIST from link counts as success, because another game made the file first. The scratch file is unlinked either way. Any other link failure makes it return false, and so does a failed mkstemp, so no history is ever born where links are refused. On the reading side, endsWithNewline treats an empty file like one that ends with a whole line, so a line written into an empty file goes in with no header at all.

My fix keeps the link path when it works and falls back when mkstemp, the header's write, the scratch file's close or link fails. In that case it creates the file empty with O_CREAT | O_EXCL, so it never replaces an existing one, and it counts EEXIST as success. I considered writing the header directly after an O_EXCL open. The trouble is that the other game could then see the file while the header is only half written, and it would append its line before the header is finished. An empty file carries no such ambiguity. Whoever first writes into it, while holding the flock turn in writeLine, can put the header in front of its line in the same single write(). So endsWithNewline becomes linePrefix, which returns the header for a size-zero file, a newline after a cut-short last line, and nothing otherwise. It returns the header only when fstat succeeds and reports size zero. If fstat fails, it keeps the old harmless answer of no prefix.

An edge case is a history the user emptied by hand. It now gets a header too, so the damaged-history test's expectation for an empty starting file has to gain kHeaderLine at the front. A partly written header cannot happen in the link path, and in the fallback the header goes out with the line under the lock.

For the test, I want to drive the fallback without a FAT mount. Defining an extern "C" link in the test program that fails with EPERM while a global flag is set overrides the C library's link for the whole binary, history code included. I will turn the concurrent-append test into a parameterized suite run with and without hard links. It should check that there is one header, that every line is whole, and that the record count is twice kLines. TearDown has to reset the flag so that later tests are not affected.